The GDI text functions (ExtTextOut, GetTextExtentPoint32, GetTextExtentExPoint, DrawText) use their own private UTF-8 decoder, and other parts of the framework (wide-string conversion, the X11 backend, resource writing) each carry their own as well. These decoders disagree on malformed input: one emits a replacement character per bad byte, another one per broken sequence, another drops bad bytes. So the same string can measure, draw and convert differently depending on the code path. Text should decode the same way everywhere, with one agreed rule for malformed UTF-8, kept in one place.

The font engine turns incoming text into a std::u32string through a DecodeUtf8 helper in its anonymous namespace, and every text entry point calls it: ExtTextOut, GetTextExtentPoint32 (passing the result to Measure), GetTextExtentExPoint and DrawText. The helper handles ASCII directly and picks a sequence length from the lead byte. It emits U+FFFD and advances one byte on a bad lead byte, a sequence cut short at the end, or a non-continuation byte. It swaps overlong forms, surrogates and values above 0x10FFFF for U+FFFD after consuming the whole sequence. Because a failure advances one byte, the continuation bytes that follow a broken lead each become a separate U+FFFD.

That rule is local to this file. Utf8ToWide counts a broken sequence once, however many of its bytes are present. The X11 decoder silently skips malformed bytes. The resource writer has its own strict validator. One malformed string can therefore give different glyph counts, widths and fit results depending on whether it goes through GDI, X11 or a wide-string conversion. The real cause is the duplication, so patching this copy to match another would leave the next copy to drift.

I am moving decoding into one shared rtl header and having the font engine call its whole-string decoder, Utf8ToCodePoints, wherever it now calls DecodeUtf8. I considered keeping the local function as a thin wrapper, but the anonymous namespace has no other use for it, so it goes. The shared decoder has to promise what Utf8ToWide will now depend on. Once it decodes through the shared per-sequence step, it only checks for values of 0x10000 and up and no longer filters surrogates or values past 0x10FFFF. So the decoder must only ever return Unicode scalar values, with U+FFFD for anything malformed. The other duplicates also have to move over, including the X11 keyboard and clipboard code and the resource writer's validation and encoding. Any remaining callers of the old helpers still need a look.

The replacement count is the visible behaviour change. If the shared rule collapses a broken sequence into one U+FFFD, a truncated multi-byte character now draws and measures as one replacement glyph instead of several. GetTextExtentExPoint's fit count and dx entries are indexed per decoded code point, so they change for such input too, and any caller relating them back to byte offsets is probably already approximate. DrawText's empty-string path under DT_CALCRECT depends on the decoded result being empty, which still holds for empty input. Valid text should decode exactly as before.

Tests should pin down malformed input across all four entry points. A lone continuation byte, a lead byte cut off at the end of the string, an overlong form, an encoded surrogate and a four-byte sequence above U+10FFFF should each give the agreed number of U+FFFD. GetTextExtentPoint32 and the drawn width should agree for those strings. GetTextExtentExPoint's fit and dx should count the same code points. The same inputs through the wide-string and X11 paths should yield the same code points, so the consolidation is checked rather than assumed.